The flash engine's routines report results through a flash-specific status type. Alongside them, routines in other parts of the program print text to the console and swap in console progress objects of their own. Identification, program, erase and blank-check steps should return a richer outcome that carries a plain status. They should report what they find, such as typical times, erase regions and device size, as events to a host, not as console text. The tests of the model table still compare against the old status type and need to follow the new shared status values.

The model-table tests call flash_setup_model for each descriptor and board set-up. They compare its result against FlashStatus::ok or FlashStatus::refused. They skip set-ups that are not ok, assert that some known chips are accepted at 16x1, and check that refused set-ups leave a sentinel record untouched, with unlock_addr1 still 0xDEADBEEF. flash_setup_model itself now returns the shared Status type, so these comparisons no longer name the right enum. They have to move to Status::ok and Status::refused. What each test checks stays the same: which models are supported, that models of one command set are byte-identical, and that a refusal does not write to the model.

I could have wrapped flash_setup_model's result in the new Outcome type, as the program, erase and check routines now do. But setting up a model emits no events and has only two results, so a bare Status fits. The tests therefore compare Status values directly rather than calling ok() on an outcome. The identify helper in the engine tests is different. It calls routines that do return an Outcome, so it has to check .ok() and take .status from the result.

Other things still need a look. Every caller of flash_setup_model, probably inside flash_detect, has to be updated. So does any remaining use of FlashStatus in tests, which should be moved over or removed. The refusal test matters most here. A refused set-up must still return Status::refused before anything is written to the caller's FlashModel. That is why the function builds a local m and assigns it to the caller's model only on success. The tests should keep pinning down both the returned value and the untouched sentinel.